The USB creation job always fails once it reaches the image-processing stage. That stage is a placeholder that logs "not available yet" and returns a general error, so no stick can ever be finished. It should actually extract from the temporary image and rebuild it onto the target. It should report real failures such as an image that cannot be opened, and still roll back cleanly when it fails.

Today ProcessUsbIso ignores targetRoot, the proxy, createdItems and the cancel flag. It traces a message and returns kResultGeneral, so CreateUsbDisk always rolls back at that stage. I want it to build a copy tool over the temp image, passing in the proxy, created-items list and cancel flag, and hand that tool plus the target root to ProcessUsbActions. I keep the tool as a local scoped to this call so its destructor closes the image copy before the next stage reads the rewritten file. A member or longer-lived object would keep that handle open. Constructing the tool may allocate, so I catch std::bad_alloc and map it to kResultGeneral rather than letting it escape the job. Other failures should come back as result codes from the walk itself, which I still need to check.

The existing "stages not yet built" test has to change. With the stage real, the pattern file is not a readable image, so the expected result becomes kResultOpenImageFailed instead of kResultGeneral. The test should still pin down that ProcessUsbIso is the last stage run, the temp directory is empty and the target root stays empty after rollback.